The test helpers build DISPPARAMS by walking their argument vectors with a hand-written reverse-iterator loop. COM wants arguments in reverse order, and that intent is easy to miss in the loop. The reversal should read plainly and match across the test helpers, with no change in behaviour.

Today the Invoke helper takes a vector of OleVariant, resolves the name through GetIDsOfNames, then pushes each argument's VARIANT into a block in reverse order. It does this with an explicit rbegin/rend loop before wrapping the block in DISPPARAMS. That order is right, since IDispatch::Invoke expects rgvarg with the last argument first. But the iterator boilerplate hides why the loop runs backward, and the other dispatch test helper has the same loop.

I'll swap it for a range-for over std::views::reverse(args), binding each element as const OleVariant&. The element order stays the same and arg.get() still copies the VARIANT, so nothing changes at runtime. That needs <ranges>, and I'll also include <vector> explicitly rather than rely on it coming in through another header. The other call helper gets the same edit so both read alike. The existing tests that pass several arguments in order already pin this down, and they should pass unchanged.